The main window's interface still requires every implementation to handle enabling the map menu's "hide firm flags" command. The recording test double also has to track this. The hook should go away so that implementers and test fakes no longer carry a callback that nothing needs.

At present the main-window interface declares the pure virtual enableFirmFlagsHiding, and each implementer must override it. TFormMain's override toggles N_PopMap_HideFirmFlag in the map popup. The recording fake in the tests keeps a FlagsHidingEnabled counter that rises on each enable and drops to zero on a disable. With the hook gone from the interface, the fake's override no longer overrides anything, and it would fail to compile. So I drop both the override and the counter, and the comment on PageWindow simply re-aligns.

Removing it from the interface is cleaner than leaving a no-op default, because it stops dead assertions from surviving in tests. I still need to search for any remaining callers of enableFirmFlagsHiding, and for tests that assert on FlagsHidingEnabled, and rewrite or delete them. The form header also drops streetCaption, so I should check the same for that. After this, the fake should still record history buttons and page-window messages as before.